When gbak stops partway through Passo 3 (a crash included), it can leave a partial Backup.gbk behind. The step should treat that leftover as its own and clear it before the salvage writes a fresh backup, so a half-written file is never taken for a backup. The script interpreter that runs the step's batch script does not support the conditional file check that this needs.

Our ScriptInterpreter copies cmd.exe for a small set of statements. Today ifStatement knows "if [not] errorlevel" and "if [not] "text"=="text"". Any other if form stops the script with "A sintaxe do comando está incorreta." and status 1, and the existing test for that uses "if exist". The step script has to delete Backup.gbk only when gbak left one, so that del does not print "Não foi possível encontrar" and set status 1 when gbak left nothing. So I am adding "if [not] exist path command": take the word after "exist", expand it, check it with QFileInfo::exists, and run the rest of the statement when the answer, flipped by "not", holds. It needs at least three words after "if"/"not", the same guard the errorlevel branch uses. Another choice would be an unconditional del with its output thrown away, but that would still leave a non-zero status and more noise. A real conditional keeps the script quiet.

The "unknown if form" test now needs some form that is still unsupported, so I switch it to "if defined". New tests check that a missing file skips the plain form and runs the negated one, with no output. They also check that "if exist Backup.gbk del Backup.gbk" deletes a file that is there without printing anything, and prints nothing again when the file is already gone. The class comment, the Passo 3 script template and its expected text all change with this.